On high-DPI desktops the editor opens at the wrong size inside hosts that scale their own interface. The host knows its scale factor, but it has no way to pass it to the plug-in. So the editor goes by its own guess, or it reports a rectangle in the wrong pixel units. Hosts, including the LV2 wrapper that receives ui:scaleFactor, should be able to tell the effect their UI scale factor. The next editor window should then open at that scale.

Right now `MultibandEffect::vendorSpecific` accepts two vendor requests. The first is the oversampling request, which it handles before anything else and which works with no editor. The second is the mouse-wheel request, keyed by 'xpMW'/'Whee', and it returns 0 when no editor exists. The wheel codes are local constants in this file, and the fuzzer keeps its own copies of the same four-character codes. The oversampling codes come from `effect/OversamplingRequest.h`. I want a third request for the host's scale factor. That makes three sets of codes that several callers need: this file, the fuzzer, the LV2 UI bridge and the tests. So I'll gather them all in one core header, `core/VendorRequests.h`, and stop keeping copies in each place.

In this file, oversampling still comes first and still works without an editor. After that, a missing editor returns 0 for every editor request. Wheel keeps its old behaviour, and the new scale pair forwards `opt` to a new virtual, `HostEditor::hostScaleFactor`. Its default returns 0, so editors that don't handle it refuse the request. The result is reduced to exactly 1 or 0, the same way wheel's is. An unknown index/value pair still returns 0. A factor that is non-finite or outside the allowed range gets rejected inside `EditorBase`, not here. The fuzzer should pick between the wheel and scale pairs. Tests should pin down three things: the scale request returns 0 without an editor, it returns 1 for a valid factor, and oversampling still works when no editor is open.